The degrees window still drives two other windows by hand. For the star map it looks up the child label "MapaEstrellas" and the timer "TimerEstrellas" and sets the picture. For the cut-off marks window it calls show and raise and then picks the marks or the weighting view. To do this it has to know those windows' classes and headers. Other windows are moving to a shared way of being opened, so this one should go the same way. Showing or hiding the star map and opening the cut-off marks window should behave as they do now, without the degrees window knowing how those windows are built.

At present MostrarEstrellas takes TForm7 from ventanas().Form7, finds the "MapaEstrellas" label by its object name, loads Enlace::actual().BitmapMapa into it when the bitmap is not null, shows and raises the window, and starts the "TimerEstrellas" timer. OcultarEstrellas stops that timer and hides the window. AbrirCortes takes ventanas().Form6, shows and raises it, and calls MostrarPonderacion or MostrarCorte on it. It also takes a TForm1& that it never uses, hidden with a (void) cast. Because of all this, the file needs the MapaEstrellas.h header, and probably pasarelaFP.h for TForm6. That ties the degrees window to how the other windows are put together inside.

The surrounding code already points to the fix. TForm1 and TForm2 now derive from VentanaBase, and other windows open their neighbours through ventanas().Mostrar(IdVentana::...) or through calls on ventanas().entradas, such as CuestionarioMedio. So I give the star-map and cut-off work to those entry points and keep the TForm1 methods as one-liners: MostrarEstrellas calls entradas.MostrarMapaEstrellas, and OcultarEstrellas calls OcultarMapaEstrellas. AbrirCortes checks the result of v.Mostrar(IdVentana::Cortes), stops if it is false, and otherwise calls entradas.MostrarPonderacion or MostrarCorte. I also drop the unused form parameter. I could keep the findChild lookups here and only swap the window lookup, but that keeps the string coupling in the wrong file.

Several edge cases have to carry over into the entry points. Today the star map does nothing at all if Form7 is missing or has no "MapaEstrellas" label. When BitmapMapa is null, the window is still shown but the picture is left alone. The hide path stops the timer before hiding. The cut-off path stops early if its window is absent, and I need to check that Mostrar returns false in that case. Mostrar may also activate the window, which the old code did not do; that is probably harmless, but I should check it. BotCorteMouseUp and BotPondeMouseUp keep their calls, hiding the grid and the star map first.

Tests should pin down that the corte and ponderación buttons bring up the Cortes window on the right view and hide the star map. Showing the star map should set the pixmap and start the timer, and hiding it should stop the timer. With a missing window, nothing should crash.